The keeper process that kills leftover worker groups is started in a fragile way. On x86-64 it shares the supervisor's memory and uses raw syscalls and a separately allocated stack, which the supervisor must free later. We want a plain, easy-to-trust keeper with the same behaviour.

Right now StartKeeper hands back a socket and also a stack pointer. The supervisor keeps that pointer in FKeeperStack and passes it to FreeKeeperStack in Shutdown, once the keeper has been waited for. On x86-64 the keeper is cloned sharing memory so the page tables need not be copied. That forces KeeperMain to avoid the C library, to call the kernel through hand-written inline syscall assembly, and to run with all signals blocked. The justification is a millisecond or so per start with thousands of tests. That doesn't pay for the inline assembly, the architecture split, and the stack bookkeeping.

I'll make StartKeeper fork after creating the socketpair, and have it return only the pid and the socket. The child does what the keeper did before, through normal libc calls: setpgid, moving its end to fd 3, close_range, recv in a loop, then SIGKILL to each remaining group. In the header, FKeeperStack and FreeKeeperStack go away, along with the sched, mman and signal includes in the source. Start and Shutdown have to drop their stack arguments. A test should confirm that killing the supervisor still ends groups the keeper was told about, and that a group sent as a negative value is forgotten and not killed.